In the end-to-end harness, typing into one app instance often goes nowhere. Two instances share one display with no window manager, and whichever window last asked for the keyboard keeps it. The other window then has no focus item, so `type` and `key` report success while the editor stays empty. The messaging tests, including the reworked sender-killed-while-sending case, need typing that reaches the field reliably. When text does not land, the hook should fail with a clear message instead of passing.

Today `type` finds the item, checks that it is enabled, calls `forceActiveFocus`, and then sends each character as a `QTest::sendKeyEvent` click. `key` calls `QTest::keyClick` directly. Neither looks at whether the window itself holds the keyboard. Two programs run side by side without a window manager, so the window that lost the keyboard is inactive. Its content item has no active focus and key events land nowhere. A user would click the window to bring it to the front. The harness has no click it can make at the window-manager level, so I will send the window a FocusIn event with `Qt::ActiveWindowFocusReason`. That is what it would get if it were in front. I will put this in a private `takeKeyboard` helper and call it in `type` just before `forceActiveFocus` and at the start of `key`. It returns early when the window is already active or its content item already has active focus.

I also want to remove any gap in event handling between characters. Otherwise something could take the focus partway through the text. Sending press and release through `qt_handleKeyEvent`, one after the other in the loop, does that. The key code stays as the upper-cased code point, and the character goes along as the text.

Finally, `type` should stop claiming success blindly. I will read the item's `text` property before typing. If that property is a QString, then afterwards it must contain the typed text, or the call fails with what the item actually holds. Items without a string `text` skip this check. A test should pin down that typing into A's composer works while B's window also exists, and that a field which gets no text produces the failure message.